When a run saves the BMP (and the calibration files) to a path where a symbolic link already stands, the current saving writes through the link and changes whatever file it points to, somewhere else. A run's output should replace the link with a real file at that path and leave the linked-to file alone. The user should be told when this happens.

Today BmpFileSaver holds a QSaveFile. It opens the file, writes the header and rows, then does flush and fdatasync in sync(), and flush and commit in commit(). QSaveFile follows a link, so the rename lands on the link's target. For the ini file that behaviour is wanted, because users link Morvel.ini to their own copy on purpose, and IniFile::save keeps QSaveFile. A run's outputs are different. They should take the link's place. I am moving the saver onto a ReplacingFile that does the open, sync and commit itself and writes through a temporary file in the same folder. The header then only forward-declares that class, and the QSaveFile include goes. The flush and fdatasync handling now live inside it, and so do the unistd and cstring includes.

The saver also needs to report back. After a successful commit it records whether a link was replaced. begin() resets the flag, so the flag only holds for the last commit. BmpOutput passes it on so the job can log it. The calibration writer gets the same treatment. The temporary names change to "<name>." plus eight characters, and the test helper has to match. Tests should check three things. Saving over a link leaves the target's bytes unchanged. The path then becomes a regular file. replacedLink() is true only in that case, and it is false after a failure or cancel.